The rental screen drops a slip that hasn't been saved without warning. Escape, the Esci command, F8 (the desk of films out and returned) and F9 (the statistics) all leave it silently, so typed-in work is lost. The customer and film cards already ask first. The rental slip should ask the same way, but only when something would actually be lost.

Scanning a film code on the counter also sends the cursor to that row's return date. It should go straight to the next film's code so the clerk can keep scanning, and after the tenth film it should go to the total.

Today, Escape, Esci, F8 and F9 leave the slip no matter what is in it. A clerk who has typed a customer name or a film code and presses Escape by habit loses the work. The customer and film cards now ask "Uscire senza salvarle?" under the caption "Scheda non salvata" when their card has unsaved changes. The rental slip should do the same with its own wording: "La scheda noleggio corrente contiene modifiche non salvate." followed by the same question.

The key point is knowing when there is something to lose. Asking every time would be just as bad as never asking. No question should come from the year panel, from a slip just as it was loaded, from a slip just saved, or from a new slip that hasn't been typed into. So the screen needs a clean state that it records whenever a slip is shown, cleared for a new one, or saved. Leaving should compare the current fields against that state, not rely on "a field was touched".

All four ways out should go through one check. Esci and Escape should give the same prompt. F8 and F9 ask too, with wording that names what would open: the F8 text mentions "Film in noleggio e rientri" and the F9 text mentions the statistics. If the answer is no, nothing opens and the fields stay as they are.

The test scripts these cases in order. It presses Escape on the year panel and on a loaded slip, and expects nothing asked. It then edits txtCliente and answers no to Escape, F8 and F9: the screen stays open, no modal opens, and the edited text is intact. A yes to Esci then closes the screen after exactly four prompts. It then saves with Ctrl+S and presses Escape, and the only message should be the saved notice. A new slip left untouched closes quietly. A new slip with a code typed in asks.

The scanning change is separate. When a code resolves to a film, whether directly or through the frmImportaFilm picker, the row fills and focus currently goes to that row's txtRiconsegna. At the counter the next thing the clerk does is scan another film, so focus should move to the next row's code. The edge cases are the panel boundary and the end of the slip. After row 5, focus must land on txtCodice06, which means the panel holding rows 6 to 10 (grpRicevuta02) must be shown first, or the focus call does nothing useful. After row 10 there is no next code, so focus goes to txtTotale.

In the existing scan test I'll assert the new focus targets. I'll also scan a tenth film with the picker hook cleared; CAM10 probably has a single match. Then I'll press cmdIndietro to bring back the first panel, since the rest of that test works on txtCodice01 and would otherwise run against a hidden panel.